A room's command queue to its runner is unbounded. A Python caller that floods `send_rpc` while the runner is busy can make memory grow without limit. `close` and releasing the room also wait behind every queued call, and behind any write the peer's flow control is holding back. When the pool's runtime shuts down, a room whose runner was dropped never reports that it is closed, and its sockets stay open. The wanted behaviour has four parts. Queued calls should be bounded, and an over-budget `send_rpc` should be refused with an error. Close and release should overtake queued work. A runtime shutdown should close the room with "connection pool has been shut down".

Today the room header defines a `RoomMessage` variant with `SendRpc`, `ResendUserData` and `Close`, and it pushes every command through an unbounded `Sender<RoomMessage>` from the runtime queue. `send_rpc`, `resend_user_data` and `close` are void and all go through one private `queue` helper. `is_closed` asks the sender whether its receiver has closed. Nothing limits how much call text can pile up. Because the runner reads the queue in order, a `Close` sits behind every call queued before it. The header comment says plainly that no operation reports an error and that a gone runtime "leaves the runner unrun", so the room then never learns it has ended.

I want a dedicated command queue, probably in room/commands.hpp, with a `CommandSender`/`CommandReceiver` pair made by something like `command_queue(budget)`. It should keep a byte budget for calls, counting each call's text plus a fixed `kCommandOverhead`. Close and release should be a stop signal rather than ordinary entries, so they overtake queued calls. A bounded channel of N messages would be the obvious alternative, but it counts a tiny ping the same as a huge message. Blocking the sender is not acceptable either, since callers on the pool thread would deadlock. So `send_rpc` returns `[[nodiscard]] bool`: false only when the budget is used up. A call to an ended runner is still dropped silently, which the API reports as true. `resend_user_data` is never refused. The budget lives in `RoomOptions::call_budget` so tests can shrink it. It defaults to `kCallBudget`, 1 MiB, the same size as the connection's datagram send buffer, because the room stream already allows 4 MiB unacknowledged behind it.

Overtaking also needs the worker to stop blocking on a single write. The worker should spawn each command in its own task, holding the writer, and wait on either the task finishing or the queue's stop request. A `Close` taken from the queue ends the loop at once with `RoomError::requested()`.

For shutdown, `create` should register an `on_shutdown` callback holding the room weakly. The callback calls a new `end_without_runner(RoomError::pool_shut_down())`. That method must do nothing when the runner has already ended the queue, so the closed status is emitted only once. The queue's `end()` returning whether this call ended it gives me that race-free. The method then runs `end_session`, which swaps the session out under the lock and closes its sockets outside the lock. A reliable socket's writer that is still waiting for a session then discards its data instead of hanging. The runner should call `end_session` too when it ends. The socket factories must return null for a closed room, so that a socket cannot be created after the room's end. If the runtime is already gone inside `create`, the registration should probably fire immediately on the calling thread, so the room closes there. I still need to check that `on_shutdown` behaves that way.

Several comments change with this. The header comment needs to say that `send_rpc` is the one reporting operation, that close and release overtake queued work, and that shutdown closes the room with "connection pool has been shut down". `is_closed` becomes `upstream_.is_ended()`. The runner header and the Python binding's error for a refused call need updating as well, and the binding still needs a look.

The tests should pin down several things. After a call and a close, the queue holds only the `Close`, because the close jumps ahead. `end()` makes `is_closed` true, and a later `send_rpc` returns true without queueing anything. With the default budget, exactly `kCallBudget / (size + kCommandOverhead)` calls of 1024 bytes are accepted. `resend_user_data` still goes in after the budget is full. Receiving one call frees exactly enough room for one more call.